The holiday garland costs too much to draw every frame. Each ornament along it is laid on the room separately through the painter, and at Christmas each bauble is two separate pictures, so a wide garland means dozens of painter calls, each paying for transforms and clipping, every frame. I want the garland's ornaments to cost roughly one picture's worth of painting per frame while looking the same: same placement to the device pixel, same sway, same twinkle. Where the painter is turned or mirrored, or the garland is too big, it should keep drawing as it does today.

Today `HolidayGarland::draw` loops over `ornamentCount(W)` ornaments. For each one it resets the world transform to a saved base, translates to the point on the sagging curve, scales by `unit`, and calls `drawOrnamentSprite`. That function picks a variant, rounds the turn to half-degree steps, and calls `drawSprite` once for non-Christmas ornaments. For a Christmas bauble it calls it twice: once for the bauble body, with the painter's opacity set to the twinkle rounded to 1/64, and once for the hook and glint. Every `drawSprite` ends in `laySprite`, which swaps the world transform and hands an image to the painter. The kept pictures are cheap to find, but each painter call does transform and clip work, and with many ornaments that cost adds up.

My plan is to build the ornaments into one band-sized picture myself and hand the painter a single image. The ornaments are small premultiplied images placed at whole device pixels, so I can do the source-over blend by hand, scaled by opacity. To do this without repeating the ornament logic, I'll turn the body of `drawOrnamentSprite` into a template, `ornamentPictures`, that works out the key, box, opacity and draw routine for each picture and passes them to a `lay` callback. `drawOrnamentSprite` becomes a thin caller that sets opacity and calls `drawSprite` as before. The garland's fast path passes a callback that fetches the kept image through the new `spritePicture` and blends it into a static `StripPicture`. I'm also shrinking the Christmas box to 12 by 12 around the hook. The bauble and its glint fit inside it, so there are fewer transparent pixels to walk through on each blend.

I'm not just batching painter calls or using one save per ornament. The existing comment shows that saving per ornament was already judged too costly, and the clip and transform setup per image is exactly the overhead I want gone. A hand blend over small premultiplied images avoids all of it.

Placement must not drift. `prepare` records the fraction of a device pixel left over at the band's corner, and `toPicture` adds it back. So rounding the ornament's corner, `at + box.topLeft() * scale`, onto the band lands on the same device pixel as laying the sprite directly would. The band has to cover every ornament, including its box at `unit` scale. I take it from `std::min(m, 0.0)` outward by 13 units on each side, and from 5 units above `top` down through `std::max(sag, 0.0)` plus 22 units. Anything outside is clipped by intersecting with the image rect in `blend`. `prepare` refuses when the device transform has shear or negative scale, or when the band is wider than 8192 or taller than 1024 device pixels. In those cases the old per-ornament loop runs unchanged. The `stamp` is the frame time, so drawing the same frame twice, for example a repaint without a tick, reuses the built picture and only lays it. The id is the holiday, and up to four bands are kept, matched by id, scale and bounds.

The shared sprite code has to change too. The cached-image lookup in `drawSprite` moves into `spritePicture`, so the garland can get the image without laying it, and `drawSprite` calls through it. The static strip assumes one thread, which the sprite cache already requires.

A test should render the garland both ways at an unrotated scale and check that the pixels match within one step of rounding, twinkling opacity included. It should check that a rotated or mirrored painter takes the fallback path, and that a second draw at the same `time` does not clear and rebuild the picture.